The move window's grid tests have no case where posting a line fails because the live stock table refuses the write. The production window's tests have the same gap. We need to know that when the stock update or insert fails, the user sees exactly one error box. The stored move or entry and its stock must stay as they were, and no database transaction may be left open. The exact wording of the box should not matter. Without this, a failed posting could half-apply stock changes or leave a transaction dangling, and nobody would notice.

The table-driven test for the move grid runs each case the same way. It seeds an optional stored move and replays the key steps against the window. Then it compares the first line of every message box shown with the case's expected boxes. Then it checks the moves in the database and the live stock string. Every case so far succeeds or is refused by the window's own validation. Nothing makes the storage layer fail underneath the window, so the error path of the stock write goes untested.

I want a case that starts from a stored move of quantity 1 from target 1 to target 2 on product P1. It types 10 into the quantity cell and presses Enter. Before the steps run, writes to invn_real are made to fail for both UPDATE and INSERT. Refusing only one of them might let the other path through, depending on whether a stock row already exists. For the refusing I'll use RefuseWrites, the test-database helper, which is why the test now includes test_database.h. I mark the case with a new Case field, `failing`, that defaults to false. The comment on the field says the refusal holds "from this case on". So the new case sits last in the table, where it cannot spoil later cases.

The box text on a database failure probably carries driver-specific detail. So for a failing case I only assert that exactly one box appeared, not its wording. The other cases keep their exact comparison. The expected result is the move unchanged (quantity 1), stocks "1/1/P1=-1 1/2/P1=1", and the grid cell still showing 1. That shows the window put the old value back, not the one typed.

I also add a check that txLevel() is 0 to every case, not just the failing one. A transaction left open after an error would be the quiet bug here. Checking it everywhere also guards the success paths. The production window test gets the same field, the same refusal, a matching case for the entry and its component lines, and the same transaction-level check.